The plane design window lists RC columns but never checks them, so no RC column verdict appears; only the RC beam gets one. Run the RC column check there and draw its OK/ＮＧ verdict row, as the RC beam already does.

In the plane design catalogue, RC columns are entered as a plain `PlaneListedKind<K::RcColumn>`. Such a kind only lists its items, with no check behind it. The RC beam is the one kind with a checking sheet kind. That is why the window test expects exactly one ＮＧ/OK verdict. The check itself already exists in the 3D program's `CRColumn`. It reads the section's design text, takes the group ends and marks the joint beams and columns. Copying that into the plane program would leave two versions that drift apart. So I am moving the reading, `Check` and `CheckAndPrint` into a shared `RcColumnObject` base built from the run's sheet state. The plane program can then add its own RC column over `zuv2/design/RColumn.h` and a `PlaneRcColumnKind()` entry.

The test should pin the verdict count at two, one each for the RC column and the RC beam. The listed-only kinds must still draw no verdict. The group, name and joint text counts should stay as they are.